Each record's option table (names, types, defaults) is defined by a macro inside its GUI header, next to the class that depends on the GUI base library. Code that only needs the option definitions, such as the two-way statistics options, cannot reach them without pulling in the GUI. The definitions should be reachable on their own. Nothing may change in the options themselves or in their defaults.

In this header the STATS2WAY_OPTIONS macro lists every option of the two-way table statistics record. There are nineteen int checks. Pearson chi-square defaults to 1 and every other check to 0. The last entry is ConfidenceEdit, a CGUIData<double> defaulting to 0.95. The macro sits directly after the include of TvkBaseGui/CRecordOptions.h, so anything that wants the list has to take in the GUI header as well. The other records are moving their option macros out the same way: testing, POSAC, permap, transform, power generic, and the shared ITERATION_OPTIONS. Some of them also move their control IDs into a values base class. I follow that pattern and move STATS2WAY_OPTIONS into Records/Stats2WayData.h, which this header includes.

The class CXTab2WayTabData stays where it is. Its TVK_OPTIONS expansion probably still uses the macro, so the new include has to come before it. This header has no kXxx constants to move, so it needs no values base class. The moved macro refers to CGUIData, but the new header need not make that name available, since a macro body is only looked up where it expands. A test should confirm that the expanded option names and defaults, especially the 1 and the 0.95, are unchanged, and that the archive round-trips as before.